Three headless tools each declare their own --data-bits, --stop-bits and --parity options, and one tool's help wording already differs from the others ("Data bits, 5 to 8 …" versus "5, 6, 7 or 8 …"). The three options should read and behave the same in every tool. They should not drift apart again.

Today each tool's main builds its own QCommandLineOption for data-bits, stop-bits and parity. The names, value names and defaults match: "8", "1" and "none". This tool's descriptions, though, are worded differently from the two siblings. It prefixes "Data bits," "Stop bits:" and "Parity:" and says "5 to 8" where they list "5, 6, 7 or 8". Each tool keeps its own copy, so any later edit to one copy won't reach the others. HeadlessProgram already shares baudOption and rootOption, so the natural fix is three more static factories beside them. I'll declare them in the header with a comment tying the forms to what LineSettings::parse accepts.

I'll take the siblings' shorter wording as canonical. This tool's --help text therefore changes slightly, but the option names, value names and defaults stay identical, so existing command lines still parse. All three mains switch to the factories. A test should check the name, value name and default of each factory option. It should also check that --help lists them the same way in every tool.